The recording generator (zkrecord) always encodes H.264 at the ultrafast preset. It only declares a text stream when it writes records. Real recorders with no GPS and the G-sensor off still declare an empty text stream. I want to choose the encoder preset and produce such files, so the reader is tested against them.

Right now Describe builds the x264enc element with speed-preset=ultrafast hard-coded and only substitutes key-int-max from options.fps. In RecordRecording, withText is true only when the driving records are non-empty, so CAviWriter::Open never gets a text stream for a recording without GPS or G-sensor data. I'll add a preset string and an emptyText flag to RecordOptions. Both default to the current behaviour ("ultrafast", false), so existing callers produce the same output. The preset becomes a second QString::arg placeholder (%2). withText becomes records non-empty OR emptyText.

On the command side, --preset is checked against the x264 preset names, and --empty-text is registered as a flag in Parse. The usage text needs updating too. Tests should pin that the default launch string still says ultrafast, and that --empty-text with --gps none and --gsensor none yields a file whose header declares a text stream with zero records.